The fingerprint headers use two-space indentation inside class bodies, while the project style uses four. The mismatch is in MachineSources, SystemSources, DiskAccess, DiskInfo, SystemDiskAccess and DevMemFirmware. Bring these declarations to the house style so they read the same as the rest of the code and formatter runs stop producing churn. Behaviour, signatures and comments must not change.

Today the member declarations in this header are indented by two spaces. That covers the virtual destructor and the four pure virtual methods of MachineSources, plus the four overrides in SystemSources. The access specifiers already sit at column zero. The neighbouring disk and firmware headers have the same two-space bodies. So the fix is a pure reindent to four spaces, applied across all of these files together so the style is consistent in one pass.

I also need to wrap the long ReadDiskSerialIdentify, ReadDiskSerialReported and ReadDiskSerialInquiry declarations in the disk header. The continuation lines align under the first parameter, which is probably what the project's formatter wants at its line limit. Nothing semantic may move. I keep each signature, including the uint8_t address[6] parameter and the override keywords, exactly as it is. I also leave the comments and the kBiosStringMax constant as they are. There is no behaviour for a test to pin down. The check is that everything still compiles unchanged and that the formatter reports no differences on these headers afterwards. Other files with the old two-space style may still need a look.